When a reverse channel runs over TLS, the client side reads the proxy's answer head straight from the TLS session, which costs one decryption call per byte. Switching to a buffered read would fix that. But it would bring a second problem. When the connection is handed over to the server side, any bytes the buffer has already pulled past the answer's head, such as the channel's first request arriving in the same records, would be dropped with the client's buffer.

The answer should be read efficiently. A request that follows it in the same records must still be the channel's first request.

Today the client's connection header keeps `connection_` as the topmost layer. With TLS, that layer is the SSL session itself, because SetUpSsl assigns the session directly to `connection_`. `Adopt` takes a `bool tls` only to set `plainChannel_`. On the server side, SetConnection checks whether the client's top layer is an SslConnection. If it is, the server wraps a fresh BufferedConnection over it. Reading the response head byte by byte from the session is slow. The obvious fix is to read through a BufferedConnection over the session. But once reads go through a buffer, the top layer is no longer the session, so the server can't detect TLS by casting the top layer. Wrapping the session afresh would also lose whatever the client's buffer already took beyond the head.

So I'll keep the session and its buffer separately. I'm adding `sslConnection_` to the client, with a getter `GetSslConnection`, and SetUpSsl puts the buffer in `connection_`. The field must be cleared wherever the connection is rebuilt or torn down: in CreateSocketConnection, InitProxyStreams before SetUpSsl, and Shutdown. `Adopt` changes from a bool to the TLS connection itself. The plain-channel flag becomes `tls.IsNull()`, and the session is stored so a later handover still has it. On the server, AdoptConnection takes the buffer as an extra argument. It reuses that buffer when it really is a BufferedConnection and only builds a new one otherwise. The plain path keeps using the socket buffer. Passing the whole buffer on, rather than copying its leftover bytes into a new one, keeps the byte order intact without a drain API. Once the server uses GetSslConnection, the KaSecSsl include in the handover code is no longer needed.

A test should split the proxy's answer across two TLS records at every byte position, with a request immediately following in the same records. It should check that the answer parses correctly and that this request is the channel's first request on the server side.